Recorded rows keep their event as free text, so the event names live as loose string constants. Every comparison is a string match, and an unknown or misspelled name can slip through unnoticed. Events should be one closed, typed list that the compiler checks, and reading a recording should be able to report its progress and be stopped partway.

Today RecordRow carries its event as a QString. The recordevent namespace holds char-array names, and this internal recordingformat header keeps its own kEvents array of those names, an EventNames array of QStrings, and an isEvent helper that compares with QLatin1String. Because the event is only text, every reader and test compares strings. A typo compiles fine, and nothing forces the known set and the names to stay in step. I am moving the event to an enum class, RecordEvent, with one kRecordEvents array beside it in the public header. recordEventName and recordEventNamed map between the enum and the name in the event column. I choose this over keeping the strings and checking them harder because it turns a bad name into a compile error. Reading still has to cope with names it does not know, so recordEventNamed returns an optional.

With that in place, kEvents, EventNames and isEvent in this header have nothing left to do. The writer and reader code that used them probably needs reworking to switch on the enum. The tests' row helpers already take a RecordEvent. readRecording also gains an optional progress callback. A callback that answers false should make the read fail. Tests should check that every event's name maps back to the same event, that an unknown name is refused rather than mapped, and that a stopped read returns nothing.